A colour mouse cursor keeps the colours it had when its image was set. If the game later changes the palette and applies it, the cursor still shows the old colours and no longer matches the screen. The cursor should follow the palette currently shown.

A colour cursor image is built from palette-indexed picture pixels, and index 5 is apparently transparent here. If only the palette at the moment of SetCursorImage is used, then a later SetPaletteColor plus ApplyPalette leaves the cursor stale. The game calls SetCursorShown once a frame, so that is a natural point to notice that the applied palette differs from the one the cursor was built with, and rebuild it. I prefer that to rebuilding on every palette write, because only ApplyPalette changes what is displayed. It also avoids redoing the work on frames where nothing changed. How the platform cursor is actually created and cached still needs a look.

The test should take picture 2's second pixel, which must not be the transparent index 5. It should give that index a distinct colour, apply the palette, call SetCursorShown again, and check that the shown cursor's pixel reads 0xFF010203. That pins both the rebuild and the opaque ARGB packing.